When the listen command's process has no descriptor left, or cannot watch one more sender, it silently refuses that sender's connection. Its texts are then never heard, and the user gets no sign of it. The listener should say so on standard error, with how many senders it refused, so that missing texts can be explained.

The endpoint layer now counts refused connections, and the platform exposes that count as refused_senders(), which is always 0 on Windows. Today run_listen never reads it. A listener at its descriptor limit therefore loses senders without a word: only the sender sees the copy as not reached. I want the listener to report this itself. The count only grows, so I keep how many I have already told and print only the difference. That way repeated loop passes don't repeat the message. I do the check at the top of each pass of the listen loop, before the stop-signal check, so a refusal that happened just before a stop still gets told.

This goes through fail() as a warning. It does not change the exit code, because the listener keeps working for every other sender. Singular and plural wording should be right. A test could use the endpoint-listen child with nest=N or no-descriptors to make refusals happen. It should check that the listener reports each new refusal once with the right count, and says nothing when none occur.